When a device that has already been validated breaks the protocol, the controller drops its connection. This happens for bad results or for invalid JSON from its result function. The controller never reports that disconnection, so the validator keeps counting the unit as online indefinitely. Ordinary read failures on a validated device are already reported. Protocol-error drops of admitted devices should be reported the same way, as a clean disconnection with the current time. A device dropped before it is validated should still not be reported.

Right now ProbeSession::onRead catches any std::exception thrown while handling a message, logs "unitId:N disconnected: ..." and calls stop(). It never tells reportDisconnectFn anything. onReadFailure does report, but only for a validated session, and it does so through reportDisconnection(ec). That function works out the reason itself from whether ec is beast::error::timeout. The catch path has no error_code to pass, so it cannot reuse that helper. The comment there even states that the disconnection goes unreported. The result is a unit the validator believes is online forever.

I'll change reportDisconnection to take a disconnection_reason directly. onReadFailure will decide between timeout and clean before the call. The catch block in onRead will then call reportDisconnection(clean) when state is validated, just before stop(). I prefer this to inventing a fake error_code for the catch path. The reason is the thing being reported, and a caller with no error code should not have to make one up. The helper keeps its guard, so only the connection that currently holds the unit's entry in the tracker reports. An older connection replaced by a newer one still ends silently. Sessions still in awaitingId, and any other pre-validation state, stay unreported.

The tests need to turn around. The protocol-error test loops over several bad messages. For each one I'll clear reports and take a timestamp before sending, then assert exactly one report for unit 7 with reason clean and a time not earlier than that timestamp. The failing-result-function test gets a lighter expectation: exactly one report, with reason clean. The pre-registration error test should keep expecting no report, and the simulator integration test now expects two clean disconnections, including one for unit 202.